The soak test ends with a summary line that prints the whole before snapshot and then the whole after snapshot, each with four counts. Comparing the two by eye is awkward. The line should instead show the descriptor counts and the resident kilobytes as before/after pairs, so a leak or growth is easy to spot.

Right now the file defines an operator<< for Snapshot that writes descriptors, temporaryFiles, children and residentKilobytes as one phrase. Its only use seems to be the std::cout line at the end of MixedRequestsFromSixteenClientsLeaveNothingBehind, which streams before and then after. So the two values of the same field end up far apart in the output. I'll drop the operator and format that one line directly, writing before.descriptors/after.descriptors fds and before.residentKilobytes/after.residentKilobytes KiB resident. Descriptors and resident memory are the two figures worth watching across a run. Temporary files and children stay in Snapshot for any checks that use them; I still need to look at which assertions read them. A helper that prints pairs would be more machinery than one call site needs. Dropping a free, non-static operator<< from a test source also probably removes a chance of it clashing with a same-named one elsewhere in the test binary.

This only changes informational output. The request counts and timing in the line stay the same. The WaitForDescriptors expectation and the checks that follow are untouched, so no new test is needed. The one thing to confirm is that nothing else in the file still streams a Snapshot, or it will stop compiling.